When a library list is read only in part at start, whatever could not be read is dropped. That happens when a record in library.json is damaged or the file is cut short, or when one overlay entry in bridge-metadata.json has the wrong type. The plug-in's copy of the folder may still hold those records or entries whole, but today they stay lost until a sync lists them again, or they start over. At start, anything the damage left out should come back from that copy when it reads whole. The message about the kept-aside file should say how much came back. Fewer samples and fewer saved changes should be lost to a single bad spot.

Today, loadLibraryAtStart reads the manifest and the overlay, and entries that cannot be read are left out. When a list is read in part, writeLibraryFile moves the damaged file aside with the names it left out, and setAsideText reports this. For a manifest, the record "is left out until a sync lists it again". For the overlay, the saved changes "could not be read and start over". The mirror copy under BridgeSampleCache::mirrorRelativePath is used only when a whole file or folder was lost, never when a list was read in part. Its records sit unused even when they are whole.

The plan is to add a fill-in step right after loading, one overload for the sample vector and one for the metadata map. Each acts only when the last load actually read that list in part, meaning the unreadable flag is set and the left-out names are not empty. It also requires the mirror to be a copy of this folder, and the copy must read whole. It adds only ids the load lacks and never overwrites what was read, because what the folder holds is newer than the copy. For the metadata copy, I refuse any copy that itself has unreadable keys. Counting what was added lets the caller treat a nonzero fill-in like a lost file, so it no longer returns early and goes on through takeBackLostAudio. The count is also stored per list under setAsideLock, and writeLibraryFile hands it to setAsideUnreadable as an argument; the set-aside record carries it as filledIn. There the text can say the copy "gave back" N records or changes instead of "left out" or "start over". The closing sentence about every other sample keeping its renames stays either way.

I could instead take the whole copy back in place of the damaged list, as is done for a lost file. That would throw away good records newer than the copy, so merging by id is better. An edge case is a cut manifest whose copy holds more than the cut dropped. Those extra records come back too, which is wanted, because the next save should write no less than the copy holds. If the copy is missing or damaged, the behaviour stays as it is now.

The existing overlay test has to change. It now removes the mirror's bridge-metadata.json first, so the old "loses only that entry" path still runs, and it keeps the copy's text to restore later. The test is renamed to cover both outcomes.

New test cases should pin down the following. For the cut manifest with the copy whole: the message says the copy gave back 1 sample record, nine samples load, the mirrored library.json equals the folder's after the writes settle, and loadManifest returns nine. For the damaged overlay with the copy restored: the message says the copy gave back the saved changes of 1 sample, the damaged sample's edit.startTime is 0.25 again, and the kept sample's titleOverride stays "Renamed".